The splash screen keeps the name of its hold-time setting to itself, apart from the shared table of program settings. Tests and other code therefore reach into the splash class for it. Every setting the program reads, the splash hold included, should be declared in the one settings table with its name and default.

Today TfrmSplashScreen carries a static HoldSetting string, "SplashHoldMs". holdMs() reads it through ReadSetting, passing DefaultHoldMs as the fallback, and clamps a parsed value to 0–10000. The startup and termination tests write it through TfrmSplashScreen::HoldSetting. That makes the splash an owner of a setting name outside the shared rovenzia::settings table, and that table is meant to be the single place where each name and default is written. I am moving the key into that table as SplashHold, with an empty default. The splash's own DefaultHoldMs still applies whenever the value does not parse, and an empty value does not parse, so a missing setting behaves as it does now.

The settings namespace gains read/write helpers that take a Key. holdMs() and both tests switch to them. The header comment is renamed to point at SplashHold. I keep DefaultHoldMs and the clamp unchanged. A test should check that writing "100" through the new key shortens the hold, and that with nothing stored the splash still waits at least 3000 ms.